The interface-table interface hands its rows back as Qt containers holding Qt byte arrays, so anything that implements or reads it has to pull in Qt types. The row and table types should use only standard C++ strings and vectors. The benchmark's 50-row fake table then has to compile and behave as before.

This benchmark file defines TableOf50, a fake InterfaceTable. It fills a QList<InterfaceRow> with 49 rows named "Network interface eth" plus an index, with counters of 1000 and 2000 times that index. It then adds one row carrying DialUpDescription and fixed counters. read copies that list out. The header is moving InterfaceRow::description to std::string and read to a std::vector<InterfaceRow>& parameter, so this override no longer matches and would fail to compile. The storage and the construction both need to follow.

I build the names with std::to_string and push_back instead of the QByteArray calls, which keeps the content exactly the same. I pass DialUpDescription straight through rather than wrapping it in QByteArray. That probably works if the constant converts to std::string, but I still need to check its declared type. The Linux table, the test fake and the dialUpFlow code change alongside. The benchmark needs no new test, only to compile and still find the dial-up row last among the 50.